Reading a file through the virtual filesystem copies its whole contents into a fresh string on every read. A large script, or data read by several commands, gets duplicated each time. Reads should share the stored bytes without copying, and the shell's `source` builtin must keep working the same way.

Today `b_source` holds a `Result<std::string>`. It starts out as an empty string so that "/dev/null" sources nothing. Otherwise it takes the result of `fs->read_file(path)` and passes `*text` to `run_text`. Elsewhere, `Fs::read_file` is moving to return `SharedBytes`, and `MemoryFs` shares its node contents with readers. So this code no longer compiles as written. I change the local to `Result<SharedBytes>`, default it to an empty `SharedBytes()` for /dev/null, and hand `text->str()` to `run_text`, as `run_script_file` does.

The bytes have to stay alive while the script runs. `text` lives across the `co_await` of `run_text`, so the shared buffer stays held. I still need to check what `str()` returns and that it stays valid for the whole call. The error path that reports `io_error_strerror` stays unchanged. A test should source a real file, source /dev/null, and source a missing file, checking each output and status.